Three benchmarks (the curl comparison, the delayed link, and sealed against clear) each carry their own copy of the same synchronisation run: empty the upload folder, write fresh documents, time SinchrALL, then decide whether the run completed. The copies have already started to drift, for example in whether setting the port variable falls inside the timed region. I want a single definition of what one timed synchronisation is and what counts as completed, shared by all three. Then a fix to the timing or the completeness check reaches every benchmark, and their numbers stay comparable.

Right now BM_SynchroniseAgainstCurl, BM_SynchroniseOverADelayedLink and BM_SynchroniseSealedAgainstClear each repeat the same steps inline. They compute the upload path under office.root, call emptyFolder on it, call writeDocuments on office.work, start a QElapsedTimer, and run office.exchange.SinchrALL(). They take nsecsElapsed, then treat the run as failed unless ButtonSinchrTag is 1, the upload folder holds exactly documentCount files, and feedback.alerts is empty. The three copies are close but not identical. In the sealed/clear loop, the timer starts before the qputenv of KAVRIO_FTP_PORT, so setting that variable is counted in the sealed timing. The other two benchmarks have nothing comparable inside their timed region.

I'll pull this into one free function that takes an Office by reference and returns std::optional<qint64>: the elapsed nanoseconds, or nullopt when the run did not complete. Each benchmark then keeps its own SkipWithError message and its own accounting. I prefer an optional to a bool with an out-parameter because a failed run then has no duration that could be added to a total by mistake. I also don't make it a member of Office, because the completeness check belongs to what a benchmark counts as a run, not to the fixture.

The curl benchmark needs one real adjustment. It used the QStringList returned by writeDocuments as the list of names to pass to curlTransfers. Once the write happens inside the shared function, that return value is gone. I'll read the names back from the upload folder after the synchronisation, using entryList with QDir::Files and QDir::Name. The completeness check has just required that folder to hold documentCount files, so the list should be the same set of documents. The order is now alphabetical, and it probably doesn't matter to curlTransfers, but I need to confirm that. That benchmark also loses the shared timer, so its curl timing gets its own QElapsedTimer started right before the transfers. Its upload variable stays, because it is still used for the names and for emptying the folder before the curl run.

In the delayed-link benchmark the local upload path is no longer used, so it goes. The log removal now happens before the folder is emptied and the documents are written rather than after. That is harmless, since it happens before the timed call either way. In the sealed/clear loop the qputenv now runs before the helper, which moves it outside the timed region. That slightly lowers the sealed time, and I consider it the correct measurement. I'll keep the existing comment about the local server next to it.

Edge cases: on failure each benchmark still calls SkipWithError with the same text and returns, so the failure behaviour stays as it was. SetIterationTime and the running totals use the dereferenced value only after the nullopt check. The helper has to appear after the Office definition and before its first use, and the file needs <optional> included if nothing already brings it in.

For checking, the benchmarks themselves are the test. All three should still run to completion against the local server with no skip messages. The curl comparison should still transfer documentCount files, which confirms the names read back from the folder are what curlTransfers expects. Sealed and clear timings should stay in the same range as before, allowing for the port variable no longer being timed.